The page tab bar can only be used with the mouse, apart from the Ctrl+T, Ctrl+1 to Ctrl+4 shortcuts that reach just the first four tabs. When it has focus, arrow keys do nothing and the focus mark frames the whole bar, so there is no way to tell which tab a key would act on. Screen readers see one unnamed widget, not a list of page tabs. Keyboard users should be able to move between tabs and pick one as a click does. Screen readers should hear the bar's name, each tab's caption, and which tab is shown.

Today TabBarWidget keeps m_pages, the shown page ids in order, and m_tabs, each page's rect and caption. It paints the stored page of the last used collection as selected, and a click goes through pageAt and emits tabPageSelected. The widget has no keyPressEvent and no focus handling of its own. paintEvent draws the focus mark around rect() from a scope guard, so a focused bar looks focused as a whole and never points at one tab. The bar also exposes nothing per tab to accessibility.

I want the bar to have its own keyboard cursor, m_cursor, kept apart from the stored page. Moving the cursor must not switch pages, because every switch is a real page change in the main widget. A user tabbing through the captions should not flip pages on each step. So Left, Right, Home and End only move the cursor. Space, Return and Enter choose the tab under it through activateAccessibleItem, which emits tabPageSelected as a click does, even for the page already shown. While m_cursor is -1, currentTab falls back to the stored page's index, or 0 if the stored page is not among the shown ones. It clamps a stale cursor to the last tab, so shrinking m_pages cannot index past the end. loadCollection resets the cursor, and a mouse press moves it to the clicked tab so the keyboard carries on from there. Left and Right clamp at the ends rather than wrap. That fits a row of tabs, unlike the colour wheel, which is round and wraps. Keys with Ctrl, Alt or Meta fall through to QWidget, so the existing Ctrl shortcuts and window shortcuts keep working.

For screen readers I'm making the widget implement the AccessibleItems interface the colour wheel and mood selector also take on. The container role is PageTabList and each item's role is PageTab. Item names come from the captions in m_tabs, and item rects come from the rects the painter already stored. An item's selected state means the stored page, not the cursor; the cursor is reported as the current item. setCurrentTab announces only when the index really changes. focusInEvent announces the current tab so focus lands somewhere audible. The bar's accessible name is set in loadCollection from a localized key, with "Pages" as the fallback.

Separately I'm adding selectAdjacentTab(step). It steps from the stored page, wraps with ((stored + step) % count + count) % count so negative steps work, and emits as a click would. It goes to the first tab when nothing shown is stored, and does nothing while the bar is hidden or empty. Something outside this file probably binds it to a next/previous page shortcut. That caller still needs a look to make sure it exists and passes ±1.

Painting changes slightly. The focus mark rect becomes a variable the scope guard captures by reference. Once the tab rects are computed, it is set to the cursor tab's rect, so the mark frames one tab but is still drawn last. With no pages it stays the whole bar. I need <algorithm> for std::min and std::max and <QKeyEvent> for the handler.

A test should pin down several things. Left at index 0 and Right at the last index stay put, and Home/End go to the ends. Arrow keys emit nothing, while Space or Return emit tabPageSelected with the cursor's page, including the page already shown. Ctrl+Left is not consumed. loadCollection resets the cursor to the stored page, and a click moves it. selectAdjacentTab(-1) from the first tab wraps to the last, and it is a no-op while hidden. Accessible items report PageTab roles, the captions, and selected only on the stored tab.